The main window has several rough edges. If the window position was saved on a monitor that is no longer attached, the window opens out of sight. If the style-sheet template in the HTML folder has been deleted, pages lose their styling and every start fails, unless the user manages fonts in expert mode. Refresh does not reload the open file; it seems to lose track of it. The Open and Exit actions and the second tab also have no icons. I want the window always to be reachable, a missing template to be restored on its own, and Refresh to work.

At start-up the constructor moves and resizes the window from the stored settings. It already enforces a minimum size of 320 by 240, but it never checks the position. A WindowLeft and WindowTop saved on a second monitor that has since been unplugged place the frame outside every screen. My fix is this: after the move and resize, I compare frameGeometry() with the primary screen's virtualGeometry(). That geometry spans the whole virtual desktop, so a window on any screen that is still attached passes the check. If there is no overlap at all, I move the window to the top-left of the primary screen's availableGeometry(). A window that is only partly off-screen keeps its place, because the user can still reach it. I guard against a null primaryScreen().

PrepareFolders prepares the HTML folder and then calls GenerateStyleSheet. When style_template.css is missing, no style sheet can be generated. So before generating, I re-extract the bundled resource FLEXEL6_FILE05 into that file if the file is absent. I skip this when FontsExpertMode is on, since then the user manages these files and I should not write into the folder for them. An existing template is never overwritten.

The Refresh bug is about aliasing. RefreshCommand passes m_fileName to OpenLanguageExtension. The open probably clears the remembered name before it reads the file. If it takes the name by reference, what it sees becomes empty halfway through. Copying m_fileName into a local before the call is the smallest fix. Changing the parameter to pass-by-value would also work, but that affects every caller, so the signature still needs a look. I keep the combo-index restore as it is.

The icons come from style()->standardIcon, so no image files are needed: open and close for the two actions, and an information icon for tab index 1. Tests should check that Refresh reloads the same file and keeps the selected language, that a stored position outside every screen ends up on the primary screen's available area, that a deleted template is restored, and that in expert mode a deleted template stays deleted.